A cap/floor valued through the Python binding (PyCapFloor) fails badly when its day-count convention is bus252, or is 30E/360 ISDA with a caplet ending on the last day of February. Those year fractions need a calendar or a termination date, and neither is passed. We want a clear ValueError up front, naming the convention and what it lacks, instead of an unexplained failure deep inside the pricing code.

ScheduledCapFloor builds its caplet periods once, in `periods_`. npv and cashflows then take year fractions in the cap's convention with no calendar and no termination date. For Bus252 that always fails. For ThirtyE360ISDA it fails whenever a period ends on the last day of February. I want a check the binding can run before valuing. It returns the first such failure, using calendar::check_dcf_without_options with "PyCapFloor" as the caller name. The curve queries and SmithWilson::build use that same helper, so the error text stays consistent everywhere.

The check must only look at caplets that npv and cashflows actually value. So it gets the date from valuation_date(cap_, disc) and skips periods with `end < today`. A schedule that failed to build is not this check's problem. In that case it returns success and lets schedule_status, npv and cashflows report that error. A test should cover these cases: a 30E/360 ISDA cap with a Feb-29 caplet end fails, the same date already in the past passes, and bus252 fails.